The per-kind annotation tests loop over every annotation kind for rendering, but they do not cover two behaviours that each kind implements separately. The first is resizing through the undo history. Only rectangle, ellipse, highlight and blur region should accept a resize. A drag that crosses over itself should keep the rectangle as given while the bounds come out normalised. Undo should always restore the original. The second is cloning. A copy should be fully independent, get its own id, start unselected, keep the opacity, and serialise the same as the original apart from the id. Without these checks, a new or changed kind can quietly get either behaviour wrong.

The test file already has a `Kinds()` table that pairs each kind's name with a factory, and the render tests iterate over it. That table is the natural place to hang behaviour checks that must hold for every kind. A new kind added to the table then gets checked automatically, which is better than one test per class, where a new kind can be forgotten. For the resize check I need `CommandHistory`, so its header has to be included. I also need each kind to report whether it can be resized, and a resize command to push. I still need to look at where the non-resizable kinds refuse the new rectangle, in the command or in the annotation's own rect setter, so that the test matches the intended contract.

The resize test decides what counts as resizable from the kind name: rectangle, ellipse, highlight and blur region. It checks that the annotation's own answer agrees. It then pushes a resize to a deliberately crossed rectangle, (300, 260, 200, 210), which stands for a drag up and to the left. For resizable kinds, the stored rect should keep left at 300 and bottom at 210 exactly as given, so that undo and serialisation round-trip faithfully. `GetBounds()` should still span the region, so its right edge is at least 300 and its left edge at most 200. I use inequalities on the bounds because some kinds probably pad them for strokes or blur. For the other kinds, the rect must be unchanged. In both cases `Undo()` must bring left and bottom back to their original values, so that a refused resize cannot corrupt the history.

The clone test marks the original as selected and sets its opacity to 0.625. That value is exactly representable as a float, so an equality check is sound. It then expects the copy to have the same type, a different id, no selection and the same opacity. To compare the rest of the state without listing every field per kind, I compare `ToJson()` output after erasing "id" from both sides. That catches a kind whose clone forgets a property.

The last check is independence. I move the copy by 500 in each direction and confirm that the original's left edge did not move, while the copy's left edge shifted by exactly 500. This matters most for kinds that hold point lists or shared buffers, like freehand, where a shallow copy would move both annotations at once.